Two small problems in the glyph code of the DxFont class. First, DrawGlyph encodes the character to UTF-16 before it checks for the monochrome path or a missing coverage image, so work is done that those early returns never use. Second, the ink-measuring window adds twice the margin in plain 32-bit arithmetic, and that can overflow for very large glyph heights. Both paths should do only the work they need and stay well-defined for any size.

In DrawGlyph, the code encodes the character into `text` with EncodeUtf16 right after the clipping check. It then returns early in two cases: when `state->anti_alias` is false it hands off to DrawMonochrome, which takes the raw `character` rather than `text`, and it also returns when `image_` is null. In both cases the encoding is wasted. I'll move the buffer and the `length` computation down to just past the `image_` check, since that is where the anti-aliased drawing first needs them. Nothing before that point reads `text` or `length`, so behaviour doesn't change.

In MeasureInk, `margin` is `h / 2 + 1` as an int32_t, and the window width and height are computed as `int64_t{w} + 2 * margin`. The `2 * margin` part is still evaluated in 32 bits before it is widened. With `h` near INT32_MAX, the margin is about 2^30, and doubling it overflows signed int, which is undefined. Widening `margin` to int64_t before the multiply keeps the whole sum in 64 bits. The existing clamp against `scratch->width` and `scratch->height` then brings the result back into range before the cast to int32_t. A test should measure a glyph with an extreme height and check that the window stays within the scratch bitmap. It should also check that ordinary anti-aliased and monochrome drawing are unchanged.